Copying one image into another on the GPU goes wrong when the images have no pixels. An image without pixels may have null device pointers, and the copy still calls cudaMemcpy with them. An empty copy should just do nothing, and it must not leave an error behind for the next synchronising call to report.

Right now `Lumerix::copyFrom` locks both images through `lmx::LockGuard` and then always calls `cudaMemcpy` device-to-device for `floatBytes(GetDimensions())` bytes. It does not check the result, and the comment says a failure would surface at the next synchronising call. For an image with no pixels the locked pointers may be null. Handing null pointers to `cudaMemcpy` with zero bytes may be treated as an invalid argument. That sticky or last error would then be reported later, far from where it came from.

The smallest fix is to compute the byte count once and skip the call when it is zero. I could instead return early before locking, but keeping the locks keeps whatever the lock/release pairing does unchanged. For non-empty images nothing changes. A test should copy between two zero-pixel images and then check that `cudaGetLastError` or a device synchronise reports `cudaSuccess`. It probably also needs a look at other paths that may copy zero bytes through null pointers.